The JACK recorder's Connect returns as soon as jack_connect accepts the requests. The server has not applied the new connections yet, so recording that starts right after it can miss the first periods. Connect should return only once the new connections are actually carrying audio to the recorder, and it should report failure if that never happens in a reasonable time.

Right now Connect loops over the sources, calls jack_connect for each one, treats success or EEXIST as fine, and returns true. But jack_connect only queues a graph change. The server applies it at a period boundary, and on a loaded machine that can take a while. A caller that starts recording right away may lose the opening periods, or record silence on some inputs. There is nothing on the client side I can poll to see whether a connection is live. What I can see is the process callback. So I add an atomic Cycles counter to the class and bump it at the top of Process, before the Recording check, so it counts every cycle whether or not we are recording.

In Connect I read Cycles after the last request, then sleep in 2 ms steps until three more cycles have run. One cycle could be the period that was already in flight. Three gives a margin past the boundary where the change takes effect. A 5000 ms QElapsedTimer limit returns false, which covers a stalled server or an inactive client. That false has a different meaning from a missing port, which callers should probably check. The header comment needs updating to say this. A test should check that the first recorded period after Connect holds signal from the connected source.